Formatting a double with a fixed number of decimals sometimes gives the wrong last digit. It appears to round by adding half a unit in binary, so 2.675 comes out as 2.68 and 0.95 as 1.0, even though the doubles actually hold slightly less than those decimals. The last digit should follow the exact decimal value the double holds. Values that sit exactly halfway should still round away from zero, and a negative value rounded to zero should keep its minus sign. Money-like figures printed by the library must match what a careful reader of the stored value expects, and mostly what printf shows.

The existing fixed-precision test for formatFloat is called FixedPrecisionRoundsHalfAwayFromZeroAndKeepsItsDigits. One of its comments says that beyond a double's precision "the rounding term vanishes". That probably means the formatter adds half a unit of the last wanted decimal to the value in binary and then truncates. This goes wrong in two ways. The first is when the double's exact value lies just below a decimal halfway point: 2.675 is really 2.67499999999999982236, but adding 0.005 can land on or above 2.68. The second is subtler: for 0.95, the sum 0.95 + 0.05 rounds in binary to exactly 1.0, so a value that is below halfway reads as above it. The fix belongs in the formatter itself. It has to decide the last digit from the exact decimal expansion of the double rather than from a rounded binary sum.

I considered keeping the half-unit approach and nudging the rounding term, for example subtracting an epsilon. That only moves the failure to other values, and it would break true ties such as 2.25, 0.375 or 999999.5, which are exactly representable. Those have to round away from zero, as the existing test name promises. The only rule that holds for every value is to compare the exact remainder against exactly one half. I leave it to the implementation to do that without losing the digits the existing cases already pin down, such as 1e17 at precision 2.

In the tests I want a case list that states the intent outright. It needs values just above halfway (2.35 to 2.4, 8.345 to 8.35). It needs values just below (2.675 to 2.67, 1.005 to 1.00, 1.45 to 1.4, 0.045 to 0.04). It needs values below by less than a binary sum could see (0.95, -0.95, 0.995). It needs exact ties (2.75, 2.25, -2.25, 0.5, 3.5, 0.375) and a large tie, 1000000000000000.25, which still has a binary fraction digit to spare. Carries that grow the integer part must still place the thousands separator correctly: 9999.995 with ',' must become "10,000.00" and 999999.5 must become "1,000,000". A negative value that rounds to zero, -0.001 at precision 2, must print "-0.00", and its positive twin must print "0.00".

Three tests now repeat the same loop over FloatCase entries with SCOPED_TRACE and EXPECT_STREQ, so I'll pull it into a small expectFormatted helper taking a std::span of cases. That needs the span header.

Hand-picked cases can miss whole families, so I also want a broad comparison against printf. The loop covers every cent value from 0.00 to 99.99 and its negative, at every precision from 0 to 6. printf on common C libraries rounds exact ties to even, which disagrees with our away-from-zero rule for values like 2.25. The reference therefore has to come from a helper that accounts for that difference. A helper in bench/printfRounding.h, bench::printfRounded, probably already exists alongside a fixed_precision_probe benchmark, and I'll include it from the test rather than duplicate the logic. One thing to watch: -cents / 100.0 at cents 0 is positive zero, since the negation happens on the int, so no negative-zero expectation arises there.

The loop runs 140,000 comparisons. Reporting every mismatch through ADD_FAILURE would flood the output if something regresses, so I'll count mismatches, report only the first ten with value, precision, written text and expected text, and finish with EXPECT_EQ on the count being zero. The three-argument call relies on formatFloat's default separator. I'll take the result through c_str() into a std::string so both sides compare as std::string.